The command access check takes a window label that callers never vary: the GTK shell always passes "main", so that argument tests nothing. The check should rest only on the calling web view being the shell and its page being on the shell's own origin.

Today `command_access_allowed` takes a window label, a web view label and the page URL, and needs all three to match: window "main", view "shell", and a URL that `is_shell_origin` accepts. The one caller shown, `shell_may_command`, hard-codes "main" as the window and works out the view label by comparing the view with `desktop.shell_view()`. There is a single shell view, and it lives in the window `main`, so the window argument is always the same constant and adds nothing. It only suggests an extra test that does not really happen.

I'll drop the window parameter from the declaration and the definition, and reword the header comment so it says there is one shell view, in `main`. Every caller needs the first argument removed. `shell_may_command` is the one I know about, and other call sites and tests probably need a look too. The view label check and the origin check stay as they are. A test should pin down two things: "shell" with a tessaline://localhost URL is allowed, and any other label, or any other origin, port, or user info, is refused.